Yes/no confirmations such as replacing a downloaded attachment are shown with direct AfxMessageBox calls. That bypasses the app's modal seam, so tests cannot intercept or answer them. Every confirmation should go through one interceptable path and keep its current default button and icon.

When the target file already exists and the user is not opening it, CAttachmentDownloadDlg::OnDownload asks whether to replace it. It calls AfxMessageBox with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and it continues only on IDYES. A raw call like this cannot be answered from a test, unlike the dialogs that already go through framework/ModalSeam. The same pattern appears in the detail view, the main view, the restore flow and the folder browser. So I am adding a small question builder in framework/Question.h and converting those call sites together, not one at a time.

In this dialog I keep the "No" default through NoByDefault(). The check stays "anything other than Answer::Yes returns," so a dismissed box still aborts. I assume the builder's default icon is the question mark, because MB_ICONQUESTION is not passed explicitly the way MB_ICONEXCLAMATION is elsewhere. That assumption needs checking. A test should script a "No" answer and assert the target file is left untouched, then script "Yes" and assert decryption proceeds.